When the handle's key-derivation budget refuses to make a new key, the error code says the wrong thing. For encrypted members, a refused key comes back as ERAR_NO_MEMORY. For encrypted headers, it comes back as ERAR_BAD_PASSWORD, so the user is told their password is wrong when it is not. The goal is for a member whose key is over budget to report ERAR_UNKNOWN_FORMAT (unsupported) every time it is tried. For headers, an over-budget key should end the walk with ERAR_BAD_DATA. A genuine wrong password should still report ERAR_BAD_PASSWORD.

Today PrepareMemberCipher treats a null result from keys->Rar3 or keys->Rar5 as ERAR_NO_MEMORY. It has no way to tell a key the cache would not derive from a key it could not allocate. HeaderCrypto::Decrypt has a worse problem because it returns a bool. A null key, a bad prefix size, an unparseable RAR 5 header record, a failed check value and a cipher failure all collapse to false. The Rar4Parser and Rar5Parser callers then turn that false into ERAR_BAD_PASSWORD. So a refusal from the derivation budget looks exactly like a wrong password, and a caller will likely prompt for a new password that cannot help.

The KeyCache can tell me why it returned null through refused(). For members, I check refused() at both null-key sites. A refusal returns ERAR_UNKNOWN_FORMAT, and anything else keeps ERAR_NO_MEMORY. That matches how an iteration count beyond kMaxRar5KdfLog2 is already reported, since both cases mean "more derivation work than this handle will do". For headers, one bool can't carry the distinction. I could add a side query on the decryptor so the parser asks why after a false. I prefer changing the HeaderDecryptor interface to return an int code (0 on success). A separate query would add state that has to stay in sync between calls, while a return code is explicit. Every former false path keeps ERAR_BAD_PASSWORD. Only a null key with refused() set becomes ERAR_BAD_DATA. That fits the parser's contract that ERAR_BAD_DATA ends the walk: a header whose key can't be made can't be parsed, and so neither can anything after it.

There are some edge cases to keep apart. On RAR 5, the check-value comparison has to stay after the null test, because comparing against a null key would be wrong. I split the combined condition so a refusal is never mistaken for a check mismatch. The wrong-prefix-size returns stay ERAR_BAD_PASSWORD. The Rar4Parser CRC check after decryption is untouched, so a wrong RAR 4 key is still caught there. The refusal also has to hold on every retry of the same member, which depends on the cache refusing again rather than caching the failure. That needs a look in the cache.

Beyond this file, the HeaderDecryptor declaration and its comment need to change. The HeaderCrypto override, the comment on PrepareMemberCipher and the header-class comment need the same. All four decryptor call sites in the two parsers should pass the returned code through instead of mapping to ERAR_BAD_PASSWORD. The ReadBlock contract should mention the decryptor's own failure code. Any other implementer of HeaderDecryptor, such as a test fake, probably needs updating as well.

For tests, I want a RAR 5 archive whose members share a log2_count but use different salts, with the last member reusing the first member's salt. I'd run it under the default budget, a budget of two keys, and a budget of 1. The first key must always be made. Members beyond the budget must give ERAR_UNKNOWN_FORMAT, and again on a retry. The cached-salt member must still decode. For headers, a RAR 4 archive with per-header salts should end with ERAR_BAD_DATA at the first refused header, after the members before it have been listed.